A run can be ended from the window messages that are processed between a macro's statements, for example by "Beenden" or by the error trap. When that happens, the end macro runs nested inside the running macro or queued behind it, and the rest of the queue may still run. The end should stop the running macro and run *END on its own. An *END that fails should not keep the run from ending. Projects with more objects than a run can address should be refused as a whole, with the limit named, and never run in part.

Today StopExecution ends the run on the spot. It guards against being entered twice with stopping_, runs *END through RunNamedMacro, and then stops everything. If it is reached from the window messages inside a running macro, *END executes inside that macro's frame. The interrupted macro, and anything queued behind it in ProcessRunQueue, can then carry on after the end. If *END throws, the exception goes straight back into the error trap that asked for the end.

My plan is to defer the end instead. When Macros->InMacro() is true, StopExecution sets AbortMacro and EndRequested, marks stopAfterMacro_, and returns. The macro machine reports through a new TMacroExit interface when it leaves its outermost macro, and MacroLeft performs the pending stop then. I prefer this to forcing the end inline, because only the machine knows when it is really outside every macro. The start macros are a special case: an end asked during them waits for the whole start. StartExecution wraps a private StartRun, sets starting_, and stops afterwards if the end is still pending. Before *END runs I clear AbortMacro, so an earlier ABBRUCH does not suppress it. I also catch exceptions from *END and log them, so the run still ends. PrepareExecution clears the pending flag, because a new run replaces the old one.

Object indices, symbol links and the run queue are 16 bits wide, and start results below 30000 name the object that failed. So any project with more than kMaxRunObjects objects is refused with kStartTooManyObjects. Tests should cover several cases. An end asked before the first statement of a drained queue should run only *END. An *END that throws, is cancelled in the error box, or aborts should still end the run. A project at the limit should run and one over it should be refused.